The scripted delivery run reports a library part as saved even when the part does not match its CAD data. A revolve can be refused, a reference can name nothing, or a number can be not plain, and the run stays silent about it. The run should say so at the moment of delivery and add it to the session summary, so a reader can tell a faithful part from an incomplete one. An absent optional value is normal and should not be flagged.

RunDelivery clicks the palette, follows the browser dialog to its end, and checks that a new library part exists. It then says where the part was saved and returns it. It never reads the Session Report, so anything the import or GDL generation wrote there is lost to the run. The generator now reports each refused revolve through HostApi_Report with a "GDL generation warning: " prefix. The importer writes its findings with "cad data xml import warning: ", such as "not a plain number in @simple" or "no element nothing for sketchref/@value". Those are the lines I need to surface.

I'll record the ReportModule entry count before the click. After the part is confirmed, I'll scan only the entries added since then, so earlier deliveries don't bleed in. I'll convert each entry to UTF-8 and keep it if it starts with the generation prefix, or if it starts with the import prefix and the text after it does not begin with "empty ". That excludes the missing-optional-value notices, assuming they start with "empty ". That assumption needs a look at the importer's wording.

Matching prefixes is brittle, but it matches the report as the user sees it. Each kept line goes to s.Say and into s.summary, tagged with the part's name.

A test should deliver a part with a revolve whose profile lies on both sides of its axis and expect one such summary line. A clean part should produce none.